When a screen reader is already running as the main window opens, the figure labels are announced as ordinary text labels, not as figures. They only read correctly if the reader attaches later. Figures should be exposed as figures to assistive technology from the very first moment they exist, whatever the timing of the screen reader.

Today the accessibility factory `figureFactory` is installed lazily, behind a function-local static, inside `nameForScreenReaders`. That function probably runs after `buildControls`, which is where the `FigureLabel`s are made. Any interface a listening screen reader asks for while the controls are built is therefore made without the factory, and Qt probably caches it for the widget. There is a second timing trap too. The label is built with its caption passed to the constructor, so the text is set while the object is still only a `QLabel` partway through construction. Any accessibility event that fires then sees a plain label, and the factory cannot recognise it as a figure.

I will move the one-time install to the top of `buildControls`, before any control exists, and keep the static-bool idiom so it happens only once per process. I will build each label empty as either `FigureLabel` or `QLabel` and call `setText(caption)` only once the object is fully built, with a comment saying why. I will also correct the nearby comment: the icon is drawn at each size the desktop offers, not at a fixed four. A test should check that a figure label's accessible interface, requested right after `buildControls`, comes from the figure factory. It should also check that text-change events for figures are reported through that interface.